The skin-model fuzz harness is slower than it needs to be. For every input it copies the three fixed picture entries and builds the whole package from scratch, including re-encoding those pictures' entries. The pictures never change between inputs. Only the options entry differs. So each iteration spends time on identical bytes, and fewer inputs get tried per second. The harness should produce exactly the same package bytes as today. The shared part should be prepared once, and each input should pay only for its own entry.

Today WritePackage does everything in one loop. It emits the 'ASzf' magic and an int32 entry count. Then, for each entry, it writes the CP1251-converted name length and name, the raw size, and either a stored stream (level 0) or a compress2 result. The fuzz harness uses it with level 0 on a vector made of a fresh "Options.dat" entry followed by copies of the cached picture entries. That means every input copies three bitmaps' worth of encoded image data into entries and then serialises all of it again. Since an entry's bytes depend only on that entry and the level, the picture entries' serialised form is fixed and could be computed once.

I'll split the function along the format's natural seam. One piece writes the header from a count, and another appends one entry to an existing buffer. WritePackage then becomes those two calls composed, so its output stays byte-for-byte as it is now. I'd rather do this than add some kind of "prefix plus cached tail" overload to WritePackage. Exposing header and entry separately is simpler and lets the harness concatenate pre-packed bytes directly. The harness caches the three appended picture entries as a byte vector. Per input, it writes the header with count 4, appends the options entry, inserts the cached bytes, and moves the result into the TacMemoryStream. The count must stay in step with the number of cached entries plus one. That hard-coded 4 is a small maintenance hazard worth a comment. The new functions also need declarations in the header the harness includes, which I still have to check.

A test should show that WritePackage output is unchanged. It should also show that header plus appended entries equals WritePackage for the same list, at level 0 and at a compressing level. In particular, the fuzz harness's assembled package should match what WritePackage would have produced for the same four entries.